The session hands everything meant for the screen to the window's view, and the real terminal, emulator and printer port are built and wired in the window. So headless tests never drive the real terminal. They compare against a text buffer the fake view collects, keep a separate key-handled flag on the view, and have to build their own terminal and emulator to check UTF-8 rendering. The session should own its terminal and emulator. Tests should then check what actually reached that terminal, so test behaviour matches what users see in the window.

Right now the session writes screen text through the view, and in tests the fake view appends it to `View.TerminalText`. The emulator that decides whether a key was handled lives outside the session, so tests stand in for it with `View.Handled`. The UTF-8 test shows the cost. It builds a `HeadlessTerminal` and a `TIpVT100EmulatorEx`, sets three rows, points `View.Terminal` at it, and copies `View.CharSet` into `emulator.HostCharSet` "as the window takes it". At the end it has to null `View.Terminal` again. That is the window's wiring copied into a test. Any drift between that copy and the window goes unnoticed.

I'm moving the terminal and emulator into `TLoomwaySession`. A `SetUpTerminal` step sets rows and scrollback, connects the emulator, and hooks the printer port's job callback to `PrintJob`. Text the session itself shows, such as the print queue's failure line and the bridge's messages, goes through a session-level `Show` instead of `view_.WriteString`. The tests in this file then have to stop reading view fields and read the terminal instead.

To see what the session received, I could add another accumulating string on the session, but that recreates the fake view's buffer in a new place. I prefer the terminal's own raw capture. It is turned on with a capture file and keeps every byte the terminal receives, as it came. That is exactly what the old assertions compared, including escape sequences like `"\x1b[5iREPORT\x1b[4i"` and the 0x9B bytes that stay in the text. The e2e fixture already takes this route. Its `Shown()` calls `HandleData()` to flush pending data before reading the capture file from a saved offset. `ClearShown()` moves that offset rather than truncating the file. I expect the `SessionTest` fixture to get the same pair, though that still needs a look. Every `View.TerminalText` read becomes `Shown()`, and every `.clear()` becomes `ClearShown()`, including inside the lambda of the stream-cut test that runs repeatedly.

There are edge cases to keep in mind. The other-thread test polls `Shown().size()` inside `Loop.RunUntil`. Each call now flushes and rereads a file, which costs more but should still finish inside the 20-second limit. The disconnect assertion expects `"xDisconnected.\r\n"`, so the session's own notices must reach the capture just as host bytes do. If `Show` bypassed the terminal, that assertion would fail. For keys, `View.Handled` becomes `Session.Emulator().KeyHandled`. The test still resets it by hand between keys, since the emulator clears the mark only for a key it sees. The refused-input test does the same.

The UTF-8 test shrinks to connecting with `CHARSET=UTF8`, taking `Session.Emulator()`, and placing the cursor at (1,1). It no longer copies the char set, so it now checks that the session applies the profile's charset to its own emulator. That is a real gain in coverage. It also no longer sets three rows, so the `DumpRows` check on row 1 relies on the session's default size. The print tests in the other file change in step. They check the printer port's `Enabled()` and the job list in place of `View.Printing` and `View.PrintJobEnds`.

The tests should pin down several things. Text reaches the terminal byte for byte no matter where chunks are cut. Frames are still cut out of both plain text and print data. Session notices such as "Disconnected." and the unreadable-phrase line land on the same terminal. Split UTF-8 characters render whole on the session's emulator with only the profile setting. Key handling is read from the emulator's mark.